The custom header view at the top of the root preferences page still keeps its three label pointers (header, subheader and random line) as plain C++ members. It is also registered through the older C++-class path. The other preference cells now use a shared class-definition style and keep their state in storage the Objective-C runtime knows about. The header view should do the same: its labels should live in the runtime object itself, with the same non-owning behaviour and the same selectors as before.

Right now `QMOrvaneCustomHeaderView::class_()` builds its class with `objc_registerCppClass<QMOrvaneCustomHeaderView>` under `UIView::class_()` and adds the init, randomTexts and six label accessor/setter methods. The accessors read and write `headerLabel_`, `subHeaderLabel_` and `randomLabel_`, which are private C++ members. That storage sits outside anything the runtime declares for the class. The logo and developer cells are moving to `objc::defineClass` with a setup callback, and I want this view to match them.

The cells hold their views through owning associated objects. I am not copying that here. The header comment says the labels are not owned, because the view's subviews keep them alive. Retaining them would change ownership, so a declared ivar of type `UILabel*` fits better. Inside the `defineClass` callback I add `_headerLabel`, `_subHeaderLabel` and `_randomLabel` with `objc::addIvar<UILabel*>`, then register the same selectors as before. In the header, the accessors go through `objc::instanceVariable<UILabel*>(this, name)`, and the private members go away. The getters lose `const`, probably because that lookup needs a mutable `this`. Any caller that uses them through a const pointer still needs a look. The header also has to include the objc methods header.

There are a few edge cases. Ivars can only be added before the class pair is registered, so I still need to confirm that `defineClass` runs the callback before registration. The ivar name strings are spelled three times, once in registration and once in each of the getter and setter, and a typo would only show up at runtime. A test should check that the class has all three ivars, that each setter/getter pair round-trips through its selector, and that the labels are not retained beyond what the subviews hold.